The boot-time systemd unit for the pending renames builds its ExecStart line with the quoting used for desktop entries, not with systemd's own command-line quoting. The unit must start the qbxpending helper correctly under systemd, with its path quoted the way systemd expects, as the filter unit already is.

PendingUnit puts together the text of qbxpending.service. Its ExecStart value comes from platform::DesktopExecValue applied to installFolder / "qbxpending". That function is meant for the Exec key of desktop entries, which has escaping rules of its own. Those rules are not systemd's, so an install folder with spaces, quotes, backslashes or percent signs could yield a command systemd reads in a different way. The filter unit's ExecStart already comes out as separately quoted arguments, so the right answer is probably to use the same systemd quoting helper, which I am pulling in from platform/ScmSystemd.h as SystemdCommandLine. I don't want to patch DesktopExecValue, because desktop entries still need their own rules.

I pass the path as a one-element argument list with .string(). The rest of the unit stays as it is. A test should run the setup under a fake systemctl and check three things. The pending unit's ExecStart is the quoted path on its own line. Its Before= still orders it ahead of qbxflt.service and sysinit.target. It is enabled at install and disabled and deleted at removal.